The main window's record frame is built for standard handling lines only. When a boat, bike or flying line is selected, it still shows the standard value editors, whose labels, hints and ranges do not fit those values. The window should bring in editors for those kinds of line. Until such a line is shown, these editors stay hidden in the record frame, laid out four to a row and clear of the copy and paste buttons. Once shown, they come first in the frame's Tab order. The design test must still check the designed controls exactly as before.

The design test now builds the list of created control names from every entry in form->AllControls() and compares it with the Design table. That table holds only the designed controls. The form will now also make a set of kind editors in the record frame, and it makes them before Label1 and the rest. So the plain comparison would break on both length and order. I want the test to keep pinning the designed controls exactly, so I leave out any control found in form->KindEditors with std::find. I could add rows for the kind editors to Design instead, but their place comes from a formula rather than from the design. They also all share tab order 0, so they fit badly in a per-row table.

The new test then pins down the kind editors on their own, for each of the KindEditorCount entries. Each name continues the value editors' numbering, from LabeledEdit27 on. Each has GroupBox1 as its parent, is not visible, and has TabOrder 0. Left is 8 + 128 * (entry % 4) and Top is 24 + 40 * (entry / 4). The bottom edge must stay at least 8 above Button4's top, so the last row cannot run into the copy and paste buttons that stay visible for every kind. Finally, the first of GroupBox1's Controls() must be the first kind editor. That is where "first in focus order" really comes from: all of them are at order 0, so being made first is what counts. SCOPED_TRACE on the entry makes a failing editor easy to find.

This needs the algorithm header for std::find. The test relies on KindEditors being filled at design time, before FormCreate runs, and the form's MakeKindEditors sets the array directly, so that holds. The showing and hiding per kind belongs in other tests.